The built-in text seed covers styles, lists, tabs, breaks and CJK text, but it has no hyperlink and no drop cap. Those reader and layout paths now store links and drop caps in document-level lists and point to them by index. Fuzzing them therefore depends on luck until a mutation happens to produce a valid hyperlink or drop-cap archive. The text-and-lists seed should carry a real hyperlink and a real drop cap that the reader accepts, so that these paths are exercised from the start.

TextAndLists builds a single storage with a title, a long body paragraph that wraps, list items, a page break and some CJK text. Its attribute tables set the list style, paragraph data and bold character style. Nothing refers to a hyperlink archive or a drop-cap style, so AddLinks and AddDropCap never run on this seed. Those are the functions that now push into Doc.Links and Doc.DropCaps and hand out indices. The layout also reads those indices back through context.Document, so these paths matter more than they did. I want both to be present in a seed that Check confirms the reader takes.

I'll add two archive types next to the other constants: a hyperlink type at 2032 and a drop-cap style type at 10024. The hyperlink archive gets field 2 set to a target string that includes a space, so the wide conversion sees something other than a plain token. The drop-cap style gets field 11 with a small character property (probably bold) and field 12 with a nested message whose values probably give three lines and a character count. I'm adding these to the existing seed rather than writing a new one because the body text already provides what is needed. The paragraph at offset 6 is long enough to wrap, so a three-line cap has lines to sit beside. The link in table 11 runs from 11 to 40, inside that same paragraph and after the cap's characters, and table 28 places the cap at 6. Putting them in the same paragraph this way exercises the cap setup that resets the run's Link to -1, and it exercises link emission across a wrap.

The leading zero entries in both tables keep the earlier text unmarked. The link entry ending at 40 returns to no link. What should be pinned down is that Check still passes: the reader must accept the seed as built. The seed also needs to produce one link and one drop cap when read, which I should confirm by reading it once rather than assume.